Monsters are put to sleep when no player is close, so the world only simulates what matters. What is missing is a check that a sleeping group, such as a goblin camp, actually wakes at its own activation distance. A player just outside that distance should leave the camp asleep, and stepping just inside it should wake every member. Without this, camps could stay dormant forever or wake too early, and nothing would catch it.

The PlayerInWorld fixture already lets me spawn monsters through server.spawns->spawnMonster, place them with add, set the player's position, and step server.game->update. Actors expose setActiveNow, isActiveNow and getActivationDistance. An existing test covers nearest-player range and town tracking, but I don't see one that pins down wake-up at the boundary. The server's activation pass probably compares player distance against each actor's activation distance. I still need to look at how often that pass runs and whether it uses a strict or inclusive comparison, so I keep clear of the exact edge.

I'll spawn three GoblinWarrior monsters next to the player, spaced 40 units apart in y, force them asleep, and read the distance from the first one, asserting that it is positive. First I put the player 60 units beyond that distance along x and step for five simulated seconds in 0.05 steps, long enough for any periodic check to run. All three must stay asleep. Then I move the player to 10 units inside the distance and step again, and all three must wake.

The 40-unit y offset puts the other two goblins slightly farther away than the first. When the player is "near", they may sit just outside the distance on their own. So the test also checks that a camp wakes as a group, or that the distance measure allows for this.